A unit whose title ends in " [x]" is taken for finished by the activity log as soon as its line is written, because the log line ends with the title. Such titles should be stored so they no longer look finished, and the user should be told why the title changed.

storableTitle already rewrites titles that would be misread when they are read back. It turns "Pause: ..." into "Pause ...", "{{WIP}}" into "{WIP}", and "|||" into "||", and it reports each change through an Adjustment value. A log line is the length, a blank and then the title. So a title ending in " [x]", or a title that is just "[x]", puts the finish mark at the end of the line. I add a FinishMark case in the same style: replace the trailing "[x]" with "(x)" and set *why. "(x)" keeps the meaning visible to the user but is not the mark.

The check has to be exact. The title must end in finishMark, and either be exactly that mark or have a space at index size minus 4, the character just before the mark. "Foo[x]" is left alone, because the log line would not end in " [x]". A title can hit both the pause prefix and the finish mark. Both rewrites apply, and *why ends up as FinishMark. Tests should cover "Foo [x]" becoming "Foo (x)", "[x]" becoming "(x)", "Foo[x]" staying unchanged, and the combined pause case. The message text for the new Adjustment still needs wiring wherever the other cases are shown to the user.